The status fields of the autonomous-recording panel expose their text as `Text` and their tooltip as `Hint`. These names are vague: "text" does not say it is the caption with a "%d" slot, and "hint" is easily confused with the hint strings themselves. Callers and tests should be able to read a field's `Caption`, `Value`, `Tip` and `Look` under clear names. The mode and count fields must look exactly as they do now in every availability state, with the same captions, tooltips and looks.

`TStatusField` holds a caption in Windows-1252 that may contain a "%d" place, a `Value` that fills that place, a tooltip, and a `TFieldLook`. `Shown()` returns the caption unchanged when `Value` is empty; otherwise it calls `FormatText` on it. I am renaming `Text` to `Caption` and `Hint` to `Tip`, so `Shown()` must read `Caption`. The tests in `HintsAndLooksOfTheFields` check `Mode.Hint` and `Count.Hint`, so they switch to `Tip`.

`Display` fills the fields with positional brace initialisers such as `{kModeUnavailable, {}, kModeUnavailableHint, TFieldLook::Error}`. After the rename those braces would still compile. They would also still compile if the members were ever reordered, with caption and tip quietly swapped, because both are strings. I could keep the braces and only rename, but the rename is the moment to make each call say which string is the caption and which is the tip. I will add a small local helper that takes the caption, the tip, the look and an optional value, in that order. The empty value moves to the end as a default, so the common case no longer carries a stray `{}`. The only value used today is `std::to_string(n)` for a count above zero. The helper moves it into the field.

Edge cases to keep. The unanswered case leaves both fields default-constructed, with look `Disabled`. In the unavailable case the count field uses `kCountUnavailable` as both caption and tip, and that stays. In the available case the count field becomes `kCountNone` with look `Information` when n is 0, and `kCountSome` with look `Ok` otherwise; the mode field follows `OfflineModeActive()`. The existing test already pins looks and tips through the unavailable, inactive and active states. Any other code that reads `.Text` or `.Hint`, probably the UI layer, still needs a look and must move to the new names.